In the replace dialog, a keyboard-only user cannot reliably tick one of the list checkboxes (such as Affectation) and then Tab straight into its list to pick a value. Tab should go from each box to its own field, so that the whole dialog can be filled in without a mouse.

Right now the TFReplace constructor fills the lists, connects each box's clicked signal to CheckBoxClick, calls RefreshEnabling and puts focus on EDu. It never sets a tab order, so Tab probably follows whatever order the widgets were created or laid out in. That order need not pair each checkbox with the field it enables. I will set an explicit chain with setTabOrder over a fixed sequence: EDu, EAu, then each checkbox followed by its field (Provenance, Valeur, Affectation, Etat, DateEntree, DateSortie, Obs), and finally BAccepter and BAnnuler. A single list walked pairwise keeps that order easy to read. Tab should still skip disabled fields, since Qt passes over widgets that cannot take focus.

The existing KeyboardWalksTheEnabledFieldsOnly test gets new checks. After focusing CKAffectation, Space must tick it, and Tab from it must then reach CBAffectation, which is now enabled. Tab from EAu must land on CKProvenance, which pins down where the first pair in the chain begins.